The UI side has no cheap way to tell whether a loop's snapshot has changed since it last looked. It has to re-read and compare the whole record, or redraw blindly. Updating only a loop's import parameters also means rebuilding and storing a full snapshot. Identical values get republished anyway. I want a per-loop change indicator that moves on every real change, including clears. I also want a way to update just a loop's parameters or edit its snapshot in place, and unchanged data should not be republished.

Today `storeLoopSnapshot` copies the whole snapshot into `loopWriter[index]`, marks the slot dirty and sets `unpublished`. The two clear paths mark the slot unused, reset its dirty flag and store an empty value into `loopPublished[index]`. Nothing records that a change happened in a way a reader can compare against. So a consumer can only detect updates by copying and diffing the published data. For a parameter-only tweak, the caller also has to rebuild a full snapshot.

I'll keep a per-slot monotonic counter, `loopRevision`, and increment it on every mutation: full store, parameter store, in-place edit, single clear and clear-all. Bumping on clears matters. Otherwise a slot that is cleared and then reused could show the same revision to a reader holding an old value. A lookup for an invalid handle returns 0. The parameter path only touches a slot that is already used and whose stored handle matches. It returns false otherwise, so the caller can fall back to a full store. It binds the stored value as `ImportLoopParams`. I still need to confirm in the header that `LoopUiSnapshot` really is, or derives from, that type. When the new params are byte-identical (memcmp), I return true without dirtying or bumping the revision. Padding bytes could make equal values compare unequal. That only costs an extra publish and never misses a real change.

For in-place edits I hand out a mutable pointer to the writer-side snapshot. The caller must then call the notify function to mark the slot dirty and bump the revision. That notify function checks only that the index is valid, not the handle. The header needs the counter array, zero-initialised, and the new declarations. Tests should check that the revision rises on store, on changed params, on edit-notify and on both clears, but not on identical params. The parameter store should return false for unknown or mismatched handles.